The emulated registry keeps its hive in a host file, registry.txt, and the layer assumes that file is a sane, regular text file. If something else occupies that path, such as a FIFO, a symlink to a device like /dev/zero, or a very large file, reading it can block forever or pull a huge amount of data into memory, and a later write may replace whatever is there. Such a hive should be left untouched: queries should report the value as absent, and writes should fail instead of replacing the file.

The hive loader probably opens registry.txt and reads it to the end with no check on what kind of file it is. That is fine for a regular file of modest size. A FIFO with no writer blocks the open or the read indefinitely. A symlink to /dev/zero never reaches EOF and grows the buffer without limit. A multi-megabyte sparse file is loaded whole. The save path is the other half of the problem. It likely writes a temp file and renames it over registry.txt, which would quietly swap a FIFO, a device link or someone's large file for a fresh hive.

My plan is to decide what the path is before reading anything. I want to fstat after an open that cannot hang (non-blocking, or checking with stat before the open), require S_ISREG, and set a size cap. Anything else counts as "hive unreadable". In that state queries return a failure code, and writes refuse to go ahead instead of treating the hive as empty and rewriting it. Treating it as empty would be the easy path the loader already suggests, but then a set would destroy the file. I also need to follow what happens with symlinks. Following the link to /dev/zero and seeing a character device is enough to reject it. The rename step must also not run in this state.

The test swaps registry.txt for a FIFO, a /dev/zero symlink, and a 64 MiB truncated file in turn. After each swap it expects RegQueryValueExW and setDword to fail. It then uses lstat to check the path was not replaced by a small regular file. The FIFO case does not separately check that nothing hangs, though a hang would stall the test.